The rules that decide which HUI function choices and names a control has depend on the surface's zoom/direction page. Today they get that page by reading a process-wide setting. Labelling a control on a page other than the current one means temporarily overwriting that setting and restoring it afterwards. The tests have to set the global and reset process state between cases. This hidden coupling makes the rules fragile and awkward to test. I want these lookups to answer for whichever page the caller names, with no shared state involved. Their answers should otherwise be unchanged.

Right now the value-rule functions in the Defa namespace, namely nSelsInFunc2, selForval2, indexForvalue, getName3, getNameUsdfHUI and V1V2ToFnIndx, depend on zoomDirectionActive() from SurfacePaging. That decides whether huiFunctionsOf or huiPairListOf returns the zoomed/direction list or the plain one. Behind that call sits the global iSelDireZoomLastime. ControlLabels::labelOnItsPage works around it with a ScopedPageOf guard. The guard saves the global and overwrites it with ControlIds::zoomDirectionShowing(id) when that is non-negative. It restores the global on destruction. The test fixture assigns iSelDireZoomLastime directly and calls resetProcessState to undo it. The editor helpers, jogHalvesShared, addFirstBytes, addSecondBytes and addFunctions, read the same global.

The cause is that "which page" is an implicit input. So I want to make it explicit. A small SurfacePage value carries a zoomDirection field and a zoomDirectionActive() query, plus showing(id), which yields the page a given control lives on. Each rule function then takes the page as a trailing parameter. A default argument reading the global is tempting because it would keep call sites untouched. But that would leave the hidden dependency in place for every caller who forgets to pass a page, so I take the parameter as required. The internal calls carry it along: indexForvalue passes it to selForval2, selForval2 to nSelsInFunc2, and getName3 to getNameUsdfHUI. The non-HUI branches, such as the 128-choice count, getValue2, getMsVal and the plain name tables, do not depend on the page and keep their signatures.

This lets the ScopedPageOf guard go away entirely. labelOnItsPage builds SurfacePage().showing(id) and hands it to labelOf. labelOf threads it through both the user-defined HUI path and the fixed HUI path. The MCP/msg-type branch needs no page. The edge case to keep is that showing(id) must leave a default-constructed page when the control is not a zoom/direction showing. That matches the old guard leaving the global alone only when the control's page came back negative, except that the fallback is now the first page rather than whatever the global held. This is worth a check at the editor call sites. Wherever the editor currently means "the page the user selected", it must build a SurfacePage from that selection rather than a default one. I still need to look at where addFunctions and the jog helpers are called from. The SurfacePaging includes can then drop out of these files.

For the tests, the fixture holds a SurfacePage member that starts on the first page. Cases that varied the zoom now set page.zoomDirection, and resetProcessState is no longer needed for this. They should pin down several things. Choice counts must differ per kind between zoom values. getNameUsdfHUI(4, 2, 0, page) must read "Tape Trspt" on the default page and "" once zoomDirection is 1. Function 77 must read "Up" only on the zoom page. V1V2ToFnIndx must resolve pairs against the list of the given page.

Finally, I'd like a test that labelling a jog half on its own page does not disturb any other page's labels. That is the property the guard used to provide through save and restore, and it now holds by construction.